In the rich edit pane, the vertical view handles keys and input-method events by forwarding them to the hidden horizontal text control. Editing in vertical writing therefore depends on that control's behaviour. Typing, deleting, pasting, cutting and composition should work the same in both views, with the same undo records.

Today the horizontal view's keyPressEvent does the work itself. It ignores the window's Ctrl keys, routes Paste and Cut to the owner, and records the undo action via undoActionForKey before letting QPlainTextEdit edit. Its inputMethodEvent records the start of a composition, recolours the preedit, and emits inputMethodHandled. The vertical view uses QApplication::sendEvent to send its ShortcutOverride, its key presses, its key releases and its IME events to the horizontal view. So vertical editing is really whatever QPlainTextEdit does. Caret moves, which go by columns in the vertical view, have to stay with each view.

I will declare two members on TRichEditSx that both views call. editByKey returns a KeyUse: KeyEdited, KeyMoves or KeyForTheWindow. The horizontal view then scrolls, moves the caret, or returns; the vertical view scrolls, ignores the key, or returns. composeByInputMethod keeps the recording, the colouring and the signal, and takes a callback for the actual compose. The horizontal view still passes the event to QPlainTextEdit, so it keeps drawing its own preedit caret. The vertical view applies the event to the text cursor through a shared helper. isWindowKey moves into that shared header.

Tests should check that typing, Backspace, paste and cut in the vertical view create the same undo steps as in the horizontal one. They should also check that Ctrl+Z still reaches the window from either view, and that a composition records only one undo step.